When the settings file that a first save starts from is not a plain file, for example a FIFO, PrepareSettingsSave blocks while copying it, waiting for a writer that may never come. A save should never hang this way. Only a regular file should count as a starting preset. Anything else should be skipped, and the save should go ahead without it.

Today PrepareSettingsSave returns true early when load and save are the same path, when the save file already exists, or when probe.exists(files.load) is false. Otherwise it calls CopyFile(files.load, files.save). The check for existence accepts any kind of path. A named pipe at the load location passes it, and opening it for reading probably blocks until something writes, so the first save hangs. I'm replacing the existence test on the load path with std::filesystem::is_regular_file, using an error_code so a stat failure counts as "no preset" instead of throwing. I'm not just extending the probe, because what matters here is the file's type, not whether it is present. I'll leave the probe check on files.save as it is.

The test makes a FIFO named TARVIK.INI in the bin folder with mkfifo and calls PrepareSettingsSave with it as load and the own file as save. It must return true without blocking, and no own file may be created.